The alarm engine's shown texts are in English only. Next-alarm tips, the "not set" text and timer-failure messages stay English even when the user runs a translated build. They should appear in the user's language. The messages the engine sends elsewhere should stay untranslated.

The engine builds its shown strings directly from English literals and string-table entries. The next-alarm line, for example, joins the prayer name with " azan at " or " iqama at ". It has no way to reach the window's translator. I am giving AlarmHost a virtual Translate(context, text) that by default returns the text unchanged. The Qt host overrides it with QCoreApplication::translate. The engine then formats placeholder strings instead of concatenating, so a translation can reorder its parts. Translation stays a host concern and does not pull Qt into the engine. Sent messages go untranslated on purpose.

The fake host in the tests needs its own Translate override. It should use a map from source text to translation and fall back to the text itself when no entry exists. Tests can then fill the map and check that the tip and the next-alarm line come out translated, with the placeholders filled in order. They should also check that sent messages stay English.